The dynamic shaper stage in the distortion chain costs more per frame than it should. Every stereo frame re-derives things that depend only on the settings, such as the window half-width, the polarity rule, the invert and saturate choices and the waveform, and it divides by the width each time. The block loop also lives in the chain, not in the shaper, which keeps the shaper's logic spread over two places. The shaper should process a whole block itself and do less work per frame. Its output must stay bit-for-bit identical to what the per-sample transfer produces today.

Today DistortionChain::Shape holds the whole loop. It returns early when the fade skips the block or the target amount is 0. Otherwise it copies the shaper so the compiler can keep its state in registers. When the amount is settled and no fade is running, it uses one amount c for the block. In every other case it steps the amount and the fade per frame. Each frame calls ShapePair(x, c). That function checks for identity, builds a keep mask from polarity and computes h and p. It divides by width, switches on the waveform inside BumpPair, negates the bump when invert is set, and branches on Saturates(). Almost none of that changes between frames, and in the settled path none of it changes across the whole block.

The plan is to split the transfer into what depends only on the settings and what depends only on the amount. Settings() fills a small struct once per block with the width, the half-width, the invert flag and lane masks for saturation and for the two polarity restrictions. SetAmount(b) on that struct fills in identity, the window edges low and high, the signed scale and the saturation gain. In the settled path SetAmount runs once per block; while the amount moves it runs per frame, which is still cheaper than the old work. The waveform becomes a template parameter, so the switch runs once per block and not once per frame. I move the loop into a new DynShaper::Process so the shaper owns its processing and the chain's Shape only forwards the two channel pointers. ShapePair stays as the per-sample entry point and is built on the same pieces.

Speed must not cost exact output, so each rewrite has to keep the same bits. Negation is exact, so folding invert into the scale as -(b*kBumpScale) gives the same result as negating the product afterwards. Choosing saturation with a mask Select gives the same values as the branch. Dividing by width differs from multiplying by 1/width in general. It is the same rounding only when width is a power of two. So I test that with frexp returning exactly 0.5, and I also require the inverse to be finite and nonzero, because a very small or very large width could overflow or underflow it. Otherwise I keep the division. A negative width makes frexp return a negative value, so the fast path stays off for it.

Edge cases: width 0 or amount 0 still means identity. In the settled path with boost on, the frame still has to be boosted and clamped even when the shape is identity, so I return early only when identity holds and boost is off. The boost gain kBoostGain * c is taken once, which matches the old left-to-right evaluation of kBoostGain * c * x. Unknown waveform values go to an instantiation whose bump is always zero, as the old default did.

Beyond the chain's Shape, the header needs Process and the private helpers declared, and the old BumpPair member goes away. The class comment should say only that the chain runs the shaper per frame and scales the amount by the fade rather than mixing. The per-frame path still copies the shaper and writes amount and fade back afterwards, to keep the aliasing benefit.

A test should run Process on random blocks and compare each output to applying the boost and then ShapePair with the same per-frame amount, and the two must match bit for bit. It should cover every waveform, both polarity restrictions, invert on and off, saturating and boosting modes, power-of-two and other widths, width 0, a target amount of 0, and blocks where the amount or the fade is still moving. It should also check that the amount and fade state after a block match the old stepping.